In the month view's weekday header, each weekday name picks its full or short form on its own, so at some widths the row mixes full names with short ones. That looks inconsistent. Once any name needs its short form, all seven should switch to short forms together. Cutting should happen only where even a short form does not fit. The week view's day-card headers need the same behaviour.

Right now weekday_header gives each column a text_fitting element with two forms, weekday_full and weekday_short. The window's draw then picks, per element, the first form that measures within its room. Columns get slightly different widths, and names differ in length. So "Wednesday" can drop to "Wed" while "Friday" stays full, which gives a ragged mix. The cause is that each text decides alone.

The fix is to make each text aware of its peers. I give it the shared row of all weekdays' forms, from weekday_names(!f.persian), along with its own index, weekday - 1. Layout can then settle on one form level that every peer fits, using the decided-form path in draw. The month and week views share the helper, so both use the same fix.

The gallery test should check two things. In the smallest window, every month weekday shows its short name. In either window size, nothing under "mo-wd-" is cut. It no longer assumes full names at the default size, because one long name can now pull the whole row down to short forms.